The log export test, which copies a log while loggers are writing, fails on sanitizer builds. Those builds do not produce the log reader tool, so the test cannot start the reader. The whole-record checks are still worth running there. Only the decipher step should be skipped when the tool is absent.

The test copies a log while loggers write. It checks that each line after the first has a length that is a multiple of 16, so no record is torn. Then it launches the reader tool from the build directory under tools/logreader/sorvel-logreader, using juce::ChildProcess, and asserts that start succeeds. In builds without tools, such as the sanitizer configurations, the executable is missing. The start assertion fails, and the test reports a failure even though the part it most cares about has already passed.

I will resolve the tool's path once and check existsAsFile. If the file is missing, I call GTEST_SKIP with a short reason. The skip comes after the torn-record loop, so those assertions still run everywhere, and a comment will note this. I am not guarding the whole test or excluding it in CMake, because either would lose the record check. Where the tool is built, the reader runs and its output is checked as before.